Pressing Delete on a day page slot that holds a stored booking only clears the visible name and paints the cell back to the grid colour. The booking record, its hours and its span stay behind, so page and bookings drift apart. Delete should either remove the booking whole or leave it alone.

Today DayPage::DeleteCell empties the current cell, restores a time row cell's background and stores the page. The header comment says plainly that a booking record behind the cell is not touched. That split is the bug. The page layer should not grow booking logic of its own, and the booking side already has a flow that deletes a booking with its span. So I give DayPage a BookingEraser callback, a std::function taking row, column and name. setBookingEraser stores it in m_eraseBooking, and the booking code (DayPageBooking::eraseBookingsOn) installs it to call BookingFlow::deleteKey. This keeps the dependency pointing from booking to page.

In DeleteCell, for a time-slot tech-column cell, I ask PageStore::bookingName for the stored name. If the shown text doesn't match it, I reload the page rather than act on stale text. If it matches and an eraser is set, I hand the slot over; with no eraser, the slot is left as it is. Tests should pin down four cases: a booked slot left untouched without an eraser, a stale slot reloading, a matching slot reaching the eraser, and an unbooked cell clearing as before.